When app support initialization fails during startup because stored preferences are unreadable or corrupted, the app cannot get past init. Startup should recover by itself from broken preferences storage instead of leaving the user stuck, so the app keeps working after storage damage.

Right now App::init runs the "app_support_init" step by calling AppSupport::init() directly, with a 15s budget and the continues flag. If the preferences store that init reads from is corrupted, that step fails or hangs. Nothing at that point tries to repair the storage, so every launch hits the same broken data. The step is the natural place to recover because it is where the prefs are first touched.

I'd rather not change AppSupport::init itself, since other callers may depend on it behaving the way it does now. Instead I'll put a wrapper, initAppSupportWithPrefsRecovery, in the tools storage recovery header and call it from the lambda. It should attempt the normal init, spot a prefs failure, clear or reset the bad storage, and retry once. The 15s timeout and the continues flag stay as they are. Edge cases: the retry also fails, and a failure that has nothing to do with prefs and must not wipe user data. Tests should check that a healthy init runs once with no reset, and that corrupted prefs lead to a single reset and then a successful retry.